Input forwarding for the player lacks coverage for one key case. When the web page over the video is shown and has the keyboard focus, for example with a text field focused, keys should go to the page and not also to mpv. When the page is shown but unfocused, or hidden, mpv should get them as it does now. Without a test on a real display, a regression could send keystrokes to both or to neither, and a hung read from the helper would stall the suite. Both cases, and the hidden case, should be pinned on a real X display.

The `InputForwarding` fixture lives inside this test file today. Its `SetUp` starts a main window and the helper's input window over it, hides the web view, and fits the child. It installs a back-button channel drained by a coroutine on a local `io_context`, installs forwarding on the UI thread, and parks the pointer outside the window. `TearDown` removes the forwarding. The existing tests check corner clicks and key presses with the web view hidden. None looks at what happens when the web view is shown and holds the focus.

For the new case, the page has to actually hold a focused input. A bare web view would not show whether the key was consumed. I load a plain page with `paint_page` and wait for `document.readyState` to be "complete" before touching the DOM. Then I insert an input, focus it, and show the web view. Next I give GTK focus to the web view widget and put X input focus on the main window, with an `XSync` after. After typing "q", the field's value should become "q".

The same test then covers the two other states. Clearing the window's focus with `gtk_window_set_focus(..., nullptr)` while the view stays shown models "visible but not focused". There "c" should reach mpv. Hiding the view again models the hidden state, where "b" should reach mpv too.

I read the helper's output until two `key-press` lines have been collected, and compare them with "key-press 54 1" and "key-press 56 1" in that order. If "q" had leaked to mpv, its line would arrive first and the comparison would fail. Checking at the end that the field still reads "q" shows that "c" and "b" did not also land in the page. One risk is the read itself. If forwarding breaks and fewer than two presses ever come, the old `fgets`-based `read_line` could block forever. The child's output reader therefore moves to a raw fd with `poll` and a 15-second deadline, keeping unfinished partial lines in a pending buffer. With that, a failure shows up as a failed expectation instead of a hang.

The fixture itself moves into a shared integration header, which I include here in place of the asio and player headers. Other test files can probably reuse the same setup of a main window, input helper and channel. That beats duplicating it, or cramming every focus scenario into this one file. The header has to carry everything the tests use: `platform::show_window`, the GTK calls, the `MainWindow` accessors `webview()` and `gtk()`, and `run_script`. I still need to confirm those accessors exist on `MainWindow`. `paint_page` is new there.

Some edge cases matter for reliability. The page must be fully loaded before the field is inserted, or `innerHTML` can race the load. GTK focus changes happen on the UI thread through `on_ui_void`, so they are complete before `xdotool` runs. I keep the relative order of the "c" and "b" presses strict, because the helper reports events in arrival order. The test pins three things: focused and shown means the page gets the key and mpv does not; shown without focus means mpv gets it; hidden means mpv gets it.